Two gaps in the logging and text helpers. A batch folder whose name is not well-formed UTF-8 still gets opened, and its name ends up in catalog files that are meant to hold UTF-8 only. Such a folder should be refused with a clear message. Separately, appending a line to a log file already declines symbolic links, but it still writes through a file that has other hard links. In that case it should fail and report why.

This file already escapes control characters and formats log lines. It also has append_log_line, which opens the path with O_APPEND, O_CREAT and O_NOFOLLOW and then writes the line plus a newline. There is nothing here that checks whether text is well-formed UTF-8. The batch-folder check needs that, so I am adding a public checker that callers can use before a name goes into any catalog file.

I am writing the decoder by hand rather than relying on locale or iconv, so the answer does not depend on the environment. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0/0xC1 and stray continuation bytes. Each following byte must match the 10xxxxxx pattern, and a sequence cut off at the end of the string fails. After decoding, a three-byte form must be at least 0x800 and not a surrogate, and a four-byte form must lie between 0x10000 and 0x10FFFF. That rejects the remaining overlong forms, surrogates and out-of-range values. Plain ASCII advances one byte at a time.

For append_log_line, O_NOFOLLOW only stops symlinks. After a successful open I check the descriptor with the hard-link refusal helper; where and how it is defined still needs a look. On refusal I set errno to EPERM, so callers that report errno get a meaningful reason, and return false. The descriptor wrapper closes the file on that return, and cerrno gets included for errno and EPERM.

Tests should cover the checker and the log refusal. For the checker: accepted multibyte text, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5 and stray 0x80 bytes, and a truncated sequence. For the log: a file with a second hard link should return false with errno EPERM, and its contents should stay unchanged.